When a quick FAT scan runs twice on the same volume within the same minute, the second scan adds its results to the first scan's result files because both get the same auto-generated name. Each new scan should start from empty result files. Reopening an existing result set by name should still work.

In ScanDevice, when no name is given, I build one as "Fast_" plus the start sector and the date, hour and minute from rsb_getLocalTime, then call NewStore. Because the finest unit is the minute, two scans of one volume within a minute get the same name. CScanResultFileManager::Init probably opens existing files rather than truncating them, so the second run adds its entries onto the first run's files. When the caller does pass pName, the intent is to open that stored result set, and its files must stay untouched.

I could add seconds to the name, but collisions within a second are still possible, and existing names would change format. I prefer to have NewStore take a bFresh flag. When it is set, NewStore unlinks the base file and its "_Relation" and "_DirInfo" companions in the log directory before calling Init. ScanDevice passes true for generated names and false for caller-supplied ones. The professional scan's ClearProfessionalVec makes the same split. A test should run two scans within one minute and check that the second result set holds only its own entries, and that opening a named set leaves its contents intact.